Delivery charge bands are kept as three parallel string lists: start distance, end distance and price. Nothing keeps the lists the same length or in step, and setting up a band means touching three places. I want each band held as a single record with its start, end and price together, so a table cannot fall out of step.

Today TCHARGE holds slDis_s, slDis_e and slPrice side by side, and this test fixture fills all three lists to describe two bands: 0 to 1 at 3300 and 1 to 3 at 4400. A band exists only because the same index lines up across the lists, so one short list quietly breaks the pairing. The favourite-address table stMap has the same parallel-list shape. I am switching the charge table to a QList of ChargeBand records, each with start, end and price in that order. This fixture then becomes one initializer list of triples with the same strings and values as before. Only the layout of the data changes.

Every place that builds or reads lists.charge has to move over too. That covers the other fixtures, the caller-id test, which keeps its bands as a QList of ChargeBand, the relay tool's main, and bandFee, which now accepts an empty braced list where it used to take an empty TCHARGE. Because the values stay identical, the existing fee expectations should still hold. The band test already checks the cases that matter: the first match wins when bands overlap, a band priced 0 is honoured, an empty table gives the default fee, and a fractional end such as 8.5 works.